The 3D view has no program-wide state for whether its reference grid and its coordinate axes are visible; both should start hidden. Until the settings file "xxx.exe" or the background dialog picks a 3D background, the view should start black on black, not white with black contrast.

Today this file defines `vista_3d` but no 3D grid or axes flags. The grid drawing already tests `griglia_3d_visibile`, so I define it here next to `vista_3d`, add `assi_3d_visibili` beside it, and declare both extern in the globals header. Both start at 0, so the 3D grid and axes stay hidden until something turns them on.

The 3D background currently defaults to white with black contrast. I want the unset state to be black with black contrast, which makes it plain that neither the settings file nor the dialog has set a colour yet. `leggi_sfondo_3d` now calls `imposta_sfondo_3d` only when it reads a line, so with no file the black default remains. What `imposta_sfondo_3d` does with an unknown name still needs a look.

There is an edge case in the 3D drawing. Any background that `sfondo_3d_corrente` does not recognise is switched to "blu". Black is probably recognised through the "nero" entry, but that entry's contrast is not black. If the lookup also compares the contrast colour, the unset state would turn blue the first time the grid is drawn, so I need to check that.

For tests, the 3D redraw test sets `griglia_3d_visibile` to 0 and expects a single fill_rect whose brush is `colore_sfondo_3d`. A test that checks the black defaults and both flags at zero would also help.